Files made on Unix, with lines ended by bare line feeds, load as a single line. The user sees one long record, or a record holding the "~" end marker. A leading UTF-8 byte-order mark ends up inside the first line. When a load keeps less than the file holds, for example because a line runs past the text budget, F7 will still write the loaded records back over that file, and the rest of it is lost. A name typed as "friends." should mean the file FRIENDS, as in 8.3 names. Files in all these forms should load and write back faithfully.

Today the reader treats a lone LF as text and ends lines only at CR or CR LF. So "one\n~\ntwo\n~\n}\n" loads as one record whose single line holds the "~", and the viewer shows nothing. I want the line ends decided once per file: line feeds when no carriage return stands before the end of the data, otherwise the CR rules for every line. I choose per file rather than honouring LF line by line. That keeps DOS files that carry stray LFs inside text loading as before: in "a\r\nb\n~\r\n…" the "b\n~" stays one line. It also makes "one\n~\ntwo\r~\r}\r\r" read with CR throughout, so its first line runs on to the CR. The check must stop at the end of the data. A CR sitting after a Ctrl-Z does not count, so "one\n~\n}\n\n\x1a\r\n" still reads as LF lines. Lone LFs now give three records here, because a last "}" line with no empty line after it counts as a record. A byte-order mark is taken off the front; a file holding only the mark loads as one empty record.

The second need is the loss on write. LoadRecords should report whether it kept everything, not just totalRecords. What it drops, and what follows where it stops, may only be blanks, line ends and the one end marker. Callers that used the bare count take .totalRecords, and the loader keeps a complete flag. F7 then refuses to write over the loaded file when that flag is false, by any name that reaches it. The writer should also reuse the file's line ends and mark, so a file in the usual form written back whole comes out byte for byte the same.

In these load tests I pin the new LF, BOM, mixed and Ctrl-Z outcomes, and check that p.loader.complete is false after the long-line load. I also add the "friends." case, which should open FRIENDS.